Test cases can only describe host arrays as m-by-n matrices of a class, optionally sparse or complex. That means no case can feed a gateway a three-dimensional array. We need case inputs to be able to ask for an array of pages. Then tests can check how each function handles inputs with more than two dimensions.

Today buildOfClass reads the words after the class name and the two sizes, picking up "sparse" and "complex" flags, then hands them to testhostOfClass. That only ever yields an m-by-n array. The host side now lets testhostOfClass take a page count: it builds m-by-n-by-pages zeros, reports three dimensions through mxGetNumberOfDimensions, and has n count every page's columns. The case parser has no way to ask for that yet.

I'll extend the existing scan over the trailing words rather than add a separate input kind. The rule is: when the word "pages" appears, the next word is read with wordAsSize as the count. The count defaults to 1, so older cases keep building exactly what they did and nothing else changes for them. I'll update the format comment to "[pages <p>]". A case that ends on "pages" with no count should be caught by wordAsSize, though I still need to check how it reports that. The empty-words check still runs after the scan. A test should build a paged input and confirm the gateway sees it as three-dimensional.